When an error list is demoted to warnings, the out-of-memory mark becomes a new warning record whose native code is a bare literal 2. Nothing says what that number is or why. That makes the demotion path hard to read and easy to break. The code should be self-explanatory and behave exactly as it does now.

In KaErrorList::demoteAll, if outOfMemoryMark is set, I build a record with newRecordW(2, kOutOfMemoryW, 1, 0, 0), clear the mark, and add the record, deleting it if add fails. The 2 is that record's native code. Across the codebase, magic numbers are being replaced with named constants: KA_OUT_OF_MEMORY_NATIVE and the SQLSTATE indexes now come from the message header, and the conversion code uses the MSG_SQLSTATE_* names. This literal is the odd one left. I give it a named file-local constant, kDemotedOutOfMemoryNative, placed next to the other out-of-memory texts, with a comment on its meaning. I keep the value at 2, so behaviour does not change.

I could map it to a message-header name: the conversion code shows MSG_SQLSTATE_GENERAL_WARNING took the place of a 2. But that name stands for an SQLSTATE index, not a native code, so I keep it local. Existing tests of demotion should still pass. Any test worth keeping pins down that the demoted record carries native code 2 and the out-of-memory text.